Counting a dense encode's size does not run like the encode itself. When the output stream only counts bytes, the dense AVX2 and AVX-512 encoders drop their dense packing and fall back to the ordinary counting path. That path flushes with a branch whenever a word fills. With the long codes of high quality, that branch is the cost dense mode exists to avoid, so measuring a high-quality image is slower than it needs to be. The counting pass of a dense encoder should pack the same dense way and give exactly the byte count its store pass would write.

Right now PackMcus takes a single kPut template parameter that carries two separate choices. The first is whether bytes are stored or only counted. The second is whether a loose step packs with PUT_UNSTUFFED into the local unstuffed buffer and then copies out through CopyStuffed. EncodeMcusWith picks PUT_COUNT whenever StreamIsCounting is true and kStorePut only when it is not. So a dense encoder given a counting stream never gets to PUT_UNSTUFFED. Every code then goes through PUT_COUNT, with a branch on each full word. At high quality those flushes come at no predictable time, which is the mispredict the dense mode was written to avoid.

Storing versus counting and dense versus not are independent of each other, so I want them as two parameters: PackMcus<bool kStore, bool kDense, Step>. Inside the function, kPut is derived as PUT_STUFFED or PUT_COUNT from kStore alone. The tight path, which checks with StepFits and packs straight into b, and the final GiveBits both use that derived mode. This matches how the old kFitPut treated the unstuffed case. A non-tight dense step always packs with PUT_UNSTUFFED into the scratch buffer and then either copies the bytes stuffed or only measures them. I could instead add a new put mode meaning "unstuffed, then count", but that would push a fourth case through Pack and every sink. The split keeps Pack's put modes as they are and puts the decision in one ternary.

For the measuring side I need the stuffed length of n raw bytes: n plus the number of 0xFF bytes among them. I follow CopyStuffed's approach and take sixteen bytes a step: compare each block to all-ones, take the movemask, and count its set bits. The SSE2 coders cannot assume POPCNT, so the bit count is a small SWAR routine on a 16-bit mask. For the tail I load the sixteen bytes that end at n, which overlaps the previous block. Bit k of the mask is byte k, so the n − i bytes not yet counted sit in the high bits. Shifting right by 16 − (n − i) drops the bytes already counted. Since 0 < n − i < 16 at that point, the shift is between 1 and 15. When n is below 16 there is no full block to overlap, so a plain scalar loop handles it, and n of 0 also lands there.

Dense steps already leave eight bytes of slack past the last byte written in the unstuffed buffer. Reading back from n − 16 stays within what was written, because n is at least 16 on that path. The BitBuffer hand-off, with acc, free_bits and pending_bits moved between b and raw, is the same for both modes. Only the increment to b.count differs, so the counted total should equal the stored total byte for byte.

The callers need updating. EncodeMcusWith takes bool kDense and passes false or true for kStore depending on StreamIsCounting. The AVX2 and AVX-512 entry points pass false for the plain encoders and true for the Dense ones. The TransformOnly instantiations pass false. The SSE2 EncodeMcusWithRoom passes kDense as false in both of its branches. The comment on PUT_UNSTUFFED and the comment on PackMcus should describe counting as well as copying. Other callers of PackMcus, if there are any, still need a look.

A test should check that for each dense encoder, the length from a counting stream equals the bytes a storing stream actually writes. That needs images with high quality and content that produces many 0xFF bytes. It also needs step lengths around the block boundaries, including 0, 15, 16, 17, 31 and 32 bytes, and tight steps near the room limit. A direct test of the length helper against a scalar reference, over every n up to a few dozen with 0xFF bytes placed at the edges, would pin down the tail shift.